Block checks report their outcome as a bare uint32_t where 1 means "go on" and 2 means "the file ends here". Callers and readers have to remember those magic numbers. I want the verdict to be a named, typed result for every format's block check, so mistakes are caught by the compiler.

Today each block check, such as blockCheckId3Padding, blockCheckMpegAudio, blockCheckMov, blockCheckJpeg and the transport-stream walkers, returns uint32_t. The header comments spell out the meaning: 2 when the file ends at expectedSize, 1 to continue. Nothing stops a caller from comparing against the wrong number, or a check from returning some other value. I am replacing the return type with a BlockVerdict enum whose values are kContinue and kFileEnds. Every declaration and definition has to change together, because these functions are stored in candidate.blockCheck and must all match one function-pointer type. blockCheckId3Padding, for example, swaps itself for blockCheckMpegAudio and tail-calls it, so both types must agree.

While touching the bodies, I am letting WindowWalk take the window and candidate and hand out the Bytes view. That removes the separate Bytes construction in each function. blockCheckMov still does its half-window index arithmetic by hand, so it moves onto walk.holds and walk.index too. Its bound should stay the same: the atom header must fit in the window.

The header comments that still say "returns 2" or "returns 1" should be reworded in terms of the verdict names. Wherever blockCheck is invoked, the caller's comparison against 1 or 2 probably needs a look.

Tests should pin down two things. An MPEG frame length below 3 should yield kFileEnds. A Mov atom smaller than 8 bytes, or of kCarveSizeLimit or more, should end the file at the same expectedSize as before.